When a statement uses a member path on a variable that is not a struct, as in `x.y = 1;`, `print(x.y);` or a `for` initializer `x.y = 0`, the compiler reports "Invalid '.' operator". These statement positions should report "Undefined struct" instead. Inside an expression such as `r = x.y`, the error must stay "Invalid '.' operator", so scripts and tests that match on diagnostics get the right message for each position.

Today `parseTargetIndex` hard-codes "Invalid '.' operator" whenever a '.' follows a symbol whose kind is not `StructVariable`. So every caller gets that text: assignment targets, the print path through `parseVariableCell`, and probably the value path too. I want the message to depend on the caller. I'll give `parseTargetIndex` a `dotMessage` parameter that defaults to "Undefined struct", so statement targets pick it up without editing each call site. `parseVariableCell` gets its own `dotMessage` defaulting to "Invalid '.' operator" and passes it through, which keeps expression uses unchanged. `parsePrintVariable` passes "Undefined struct" explicitly.

Threading a message parameter follows the existing pattern: `parseTargetIndex` already takes its array, empty and unindexed messages as arguments. I still need to check that the `for` initializer reaches `parseTargetIndex` with the default and not through `parseVariableCell`. The tests should cover assignment, print and `for` init on a plain `var x`. The existing `r = x.y` case must still expect "Invalid '.' operator".